Several editor panel sources have lines longer than the project's column limit, mostly long ImGui calls and conditions written on one line. These sources should be rewrapped so every line fits within that limit, which keeps them readable and stable under the formatter, with no change in behaviour.

In PlaceNextPanel, the ImGui::SetNextWindowPos call puts its position argument on the same line as the call name. That line runs past the column limit, and the continuation line is aligned under the opening parenthesis. The call computes the position from display and the panel offsets p.x and p.y. It flips to the right or bottom edge when an offset is negative, uses ImGuiCond_FirstUseEver, and sets the pivot to match. I am only breaking the call after its opening parenthesis and indenting the arguments as a block, so every line fits. Splitting out the ImVec2 into a named local would also shorten the line, but that adds code for a purely cosmetic fix.

The same rewrap applies to the other editor panels: the emitters list, the file menu, the texture picker and the field widgets. Each long call or condition gets wrapped in the formatter's style. The expressions, operands and conditions must stay identical, so there is nothing new for a test to check. A build plus a formatter check is enough to confirm the sources now conform.